The per-distance calibration is split across two places today. The intensity model keeps a private table of light-mode factors keyed by detector distance and hole offset. The pattern plot keeps its own chain of distance checks for the envelope-marker scale. The display mode is read as raw numbers 0, 1 and 2 from the interference field in both files. Adding or changing a detector distance therefore means editing two files that can silently drift apart. I want one source for per-distance calibration and one way to read the display mode, with plotted output unchanged.

Right now `calibrationFactor` walks an anonymous-namespace `calibrationTable` of rows for distances 200, 150 and 100. It matches the distance text with `matchesWholeNumber` and then scans `offsetKeys` (40, 15, 10, 5, 0) for the column. Separately, `markerScale` in the pattern plot maps the same three distances to 20000, 12500 and 7000. `scaleForDisplayMode` tests `nInterference` against the literals 1 and 0, and `plotPattern` tests it against 2. The distance set is duplicated, and the mode numbers are magic values scattered across files.

I'll move the table into a shared calibration unit, with a record per distance holding both the light factors and the marker scale, and a lookup by distance text. `calibrationFactor` then looks up the distance record, returns nullopt if there is none, and scans the shared offset list for the column. I'm choosing a shared struct over keeping two tables because the marker scale and the factors are keyed by the same distances and should live together. For the mode, I'm adding a `DisplayMode` enum whose values are the field numbers, and a `displayMode(fields)` that returns nullopt for any other text. `scaleForDisplayMode` compares against that result. An unknown mode then compares unequal to both photon and light, which probably falls through to whatever the unchanged rest of the function does, as before. The includes also move, since conversions now live under core/, so every file that includes them needs updating.

Tests should pin every distance/offset pair to its old factor, and check that unknown distances or offsets give nullopt. Text such as "01" or "200.0" must still fail to match. Photon must still scale by 0.01, and each marker scale must stay as it was per distance.